The document's Save and Save As are the only saves that don't apply the program's shared-folder rule. In a sticky folder anyone may write to, a link or file another user placed there is followed and the file it names gets overwritten. Every other save refuses that case, and this one should too, before anything is written. Separately, names outside the system code page lose letters; every letter of a file name should survive Save As and Open.

Today OnSaveDocument only refuses an existing target that is read-only. After that it hands the path to AfxCreateSaveFile, and QSaveFile follows a link to whatever it names. I'll run the path through ResolveForWriting with WriteWay::kReplace before any file is created, so the refusal is the same one the other writers use, not a second check written here. Its message starts with the path and a colon, and ReportFileError adds the path itself, so I strip that leading prefix when it is there, as the header writer does. The refusal then goes out as a file error, and the save returns FALSE.

The second problem is encoding. Paths are now UTF-8 everywhere and reach Windows through wide calls, so SystemErrorText has to produce UTF-8 instead of local 8-bit. AfxUiText::FromSystem probably has to decode it the same way, and I still need to check that. For tests, I want Save As followed by Open on names with spaces, with code-page-1252 letters, and with letters outside that code page. Each should land at exactly that name and keep every letter in the title, the document path and the recent-file list, with no message box. A POSIX test run as root should set up a 01777 folder holding a link chowned to a foreign uid, then check that Save As leaves the linked file's bytes unchanged.